Today every game run on the host shares a single writable folder, $XDG_DATA_HOME/tovarn/ (else ~/.local/share/tovarn/). As a result, saves and settings from different games overwrite one another. Each game should get its own writable folder under that directory, named stably after the game.

At present getWritablePath returns the explicit setting if there is one. Otherwise it returns withSlash(base) + "tovarn/", creating it when missing. Nothing in that path depends on the resource folder, so two games collide. I'll add a _gameFolder member next to _bundlePath. The constructor fills it, and so does setResourceFolder, because that already resets _bundlePath on the live instance. The name comes from the bundle's Info.plist CFBundleIdentifier, which is stable across moves and renames of the folder. If the identifier is missing, the fallback is the folder's own name. Computing the name once avoids rereading the plist on every getWritablePath call.

The name becomes a path component, so it has to be sanitized. It is cut to 128 characters, and anything other than letters, digits, '.', '-' and '_' becomes '_'. An empty name, ".", or ".." becomes "game". A large file should not be slurped as the plist, so reading stops after about 1 MiB. The header comment needs updating too. Tests should cover an identifier, a hostile identifier like "../a b", a folder with no plist, a plist without the key, and a folder path that ends in "..". They should also restore the previous resource folder afterwards.